The ternary that builds the "gemessene Punkte" text in RecoveryQuestion is wrapped in a way that doesn't match the project's automatic formatter. Like several other files where translated-text expressions have drifted, it should be brought back in line so formatter runs leave it unchanged and reviews stay clean.

RecoveryQuestion picks between the singular and plural translated point count with a conditional, then appends the repetition when one is present. The expression is currently wrapped with the condition on the same line as the assignment and the alternatives aligned under it. That layout differs from what the formatter now produces. The same drift shows up wherever KMX_TR texts with Arg chains were wrapped by hand, and those places are being reformatted along with this one. The fix here is whitespace only. I break after the equals sign, put the condition on its own line, and let the plural branch with its Arg call fit on one line within the column limit.

I am deliberately not restructuring the logic, for example by using an if statement. The goal is purely to match the formatter, not to redesign the code. Behaviour does not change, so the existing tests for the recovery question text should pass unchanged. A formatter check in CI, if the project has one, is probably the right guard against this drifting again.